Subtitle files from addons are untrusted, and nothing tests end to end how the player copes when a viewer picks a hostile one. Examples are a compression bomb, a damaged or password-locked archive, an archive member whose name points outside the cache, an ASS override nested absurdly deep, or a file with 100 000 cues, possibly all on screen at once. Each should either fail cleanly as a candidate or load within bounds. Nothing outside the app's own folders may be written, and the timing should be visible so regressions show.

The coordinator tests already cover a viewer choosing a candidate, that candidate failing, and retries. They serve real files through `TestHttpServer` and watch `coordinator->failed()` and `isActive`. The per-component tests are where hostile input is handled. The transcoder has `RenderCostIsBounded` and is gaining a bound on simultaneous cues. The store is gaining a check that index entries only name files in their own folder. What is missing is one test through the whole path: addon listing, download, unpacking, transcoding, caching, and handing the result to mpv. Only that test shows the pieces actually hold together.

I'll build every hostile body inside the test. A 30 MiB run of spaces packs to a few kB and goes past the inflate cap, so it serves as both a gzip bomb and a zip bomb. The archive fixtures give me zips with an encrypted member, a 0-byte member, a member with a wrong CRC, and members named with `../` or an absolute path. The ASS event carries 50 000 nested `\t(`. The SRT with 100 000 cues at a tenth of a second each covers the plain "large" case. A second SRT with all 100 000 cues shown together exercises the simultaneous-cue bound. Each case has an expected outcome. Bombs, locked, empty and corrupt archives fail. The traversal-named members still load, because the content is fine and only the name is hostile. The deep nesting and both cue files load, the nesting and the simultaneous cues trimmed.

One addon route lists every case as a French candidate, and each has its own `/hostile/i.srt` route. I open a clip that has only English audio so nothing is chosen automatically. For each case I choose it, wait up to 60 s for either failure or activation, and print the elapsed time so slow paths show up in logs. A printf is the simplest way to do that without turning timing into a flaky assertion. I then assert that activity and failure match the expectation exactly. Five cases load, so five external tracks should be present at the end.

For the filesystem, I scan the temp home before the loop with a `FileTree` helper and list the files written since. Everything must sit under the Subtitles cache, `.cache`, or the app's config folder. The `t.json` track-preference file is allowed as an exception. I also check directly that neither `/tmp/rillow-up.srt` nor `/tmp/rillow-absolute.srt` exists. That catches a member name escaping even the home directory, which a scan of the home alone would miss.

For the nesting, every written file must contain no more `\t(` than `SubtitleTranscoder::kMaxOverrideDepth`. That pins the cut to happen before mpv gets the text, and not just in some intermediate copy. I include the transcoder header to get that constant.

Edge cases: the cue timestamps run past one hour, so I format them as `HH:mm:ss,zzz` from a `QTime`. I use `SCOPED_TRACE` with the case name so a failure identifies which file caused it. I use `ASSERT` on the wait so that a hang stops the test instead of letting the next cases run against stale state.